When a project is opened whose stream holds a surveyor's station position and angle but no station records, the station is lost. This covers streams from before station records existed, and records that break off before reaching them. After opening, the project reset makes a station record the live station, and that record is empty. The station read from the stored values disappears, and the next save writes the wrong station. Such projects should keep their station through opening, saving and reopening. That includes a damaged record that is kept because it got as far as its user.

Today each user record reads eleven values, among them stationX, stationY, stationZ and stationAngle. Only a newer stream then goes on to the firstStation and secondStation records, and on success it sets stationMode to 2. The older-version path in ProjectStream::ReadOldValues reads the same values and has no station records at all. A cut-off record is still added to the list when reach of its user was recorded through the `userRead` flag. In none of these cases do the station values reach the station records. According to the header, a project reset makes the station record of the current mode the live station, so it overwrites the values that were read with whatever the default record holds. A test for damaged projects even carries an exception saying the station is not expected when the cut falls inside the user GUID.

The fix is to copy stationX/Y/Z and stationAngle into the station record that matches stationMode whenever the station records were not read. Mode 1 selects firstStation and every other mode selects secondStation. I could instead try to make the reset prefer the eleven values, but that would change what the reset means for projects that do have station records. Fixing the record at read time keeps a single source of truth. Because the caller needs to know how far a read got, I am replacing the `bool& userRead` out-parameter with a small struct. It carries `user` and `stationRecords`, and the latter is set from `reader.IsWhole()` right after the two station records are read. The user-list reader calls the copy for any record that lacks station records, before it adds the record. ReadOldValues calls it after reading the values. The single-argument Read keeps its signature.

For tests, I want to cover the old versions 3 to 7, user-list streams of versions 8 and 9, and a record cut inside its user GUID, whose single record is still kept. In each case, opening the project should end in station mode 2 with the stored station. Saving and then reopening should keep that station too. The damaged-project test should now expect stationX and stationY even for the inside-GUID cut.